The register CLI has a few rough edges. `import` reads the whole export file into memory before taking anything in, so a big register costs as much memory as its file. `history --format csv` writes the adder's login name as given, and control characters from the environment then reach a terminal or spreadsheet. The help and error texts also leave users guessing: dates are only kept for years 0001 to 9999, some registrations are refused, and some exports are refused whole. Import should read a piece at a time, adder names should show escaped, and the texts should state these limits.

Today `RunImport` calls `ReadInputFile` with `std::numeric_limits<qint64>::max()` as the cap. That reads the entire export into a `QByteArray` named `json`, which then goes on to the register. Memory grows with the file, and nothing can be written until the last byte is in. The register side is probably changing so that `importJson` takes a `QIODevice` and parses as it reads; the new library test hands it a `Trickle` buffer that gives out at most 700 bytes per read. The CLI has to give it a device instead of bytes.

For the device, I keep the existing discipline of opening the path as a regular file. `OpenForReading` fills a `RegularFile`, and on failure I print `OpenFailureText(name, readable)` and return `ExitRefused`. Then I wrap that descriptor in a `QFile` opened with `file.handle()`, `QIODevice::ReadOnly` and `QFileDevice::DontCloseHandle`. This way the check and the read use the same open file, and `RegularFile` still owns and closes the descriptor.

I could reopen the path with `QFile` by name, but that would let the path change between the check and the read. If wrapping the handle fails, I say "Cannot read" with the name and `errorString()`, and refuse. I still need to check how the rest of `RunImport` passes `json` on; it should now pass the device, and anything that used the byte array's size or contents has to go.

Reading a piece at a time means some refusals come from the stream itself. As I understand the register side, an import is refused whole for text holding U+0000, for a read-out id above 2147483645 (so the next one fits in 32 bits), for "types" after "aircraft", and for an aircraft's "readouts" before its other keys. The export writes them the other way, so real exports pass. I put this in the import description so a hand-edited file's refusal is not a surprise.

The adder in `history` CSV comes from LOGNAME or USER, which can hold anything. I wrap `period.addedBy` in `VisibleControls` before `CsvField`. That helper doubles backslashes first, then escapes controls without keeping line ends. A literal backslash therefore stays distinguishable from an escape, and ESC, tab, CR and LF never reach the output raw. `CsvField` still does the quoting.

Dates: the register now keeps years 1 to 9999 only (`IsRegisterDate`, `DateFromText`), because four-digit text must sort like dates. `readDate` already rejects anything not exactly ten characters or not a valid date, and I extend its message to say the years are 0001 to 9999. The `add --date` help says the same, and notes that a file's modification date outside those years is refused. That default is probably checked on the library side, and I should confirm that. The `--aircraft` help for `aircraft` now says that invisible, space-like or dash-like characters other than the plain space and hyphen are refused, matching what the library enforces.

Tests should cover several things. An adder with ESC, backslash, CR/LF and tab comes out of the CSV with no raw control bytes. A large or trickled import round-trips across engines, including file names with quotes and brackets that fall across read boundaries. The import refusals are rejected whole. A modification date outside the years is refused.